Scanning script lines for the sound and BGM names they may refer to does more work than it needs to. A quoted attribute value is looked up again even after the same quoted text was already noted from the line, and every candidate name is hashed into the map even when no key could match. Scanning should be quicker on large scripts, with exactly the same names kept as used.

Right now noteLine notes every quoted run in the line through noteQuotedRuns. The tag attributes are then read, and their values, which have their quotes stripped, probably go through noteName as well. So a quoted value is formed and looked up twice. Each noteName call also runs formOf to build form_ and then looks it up in keys_. Most candidates in a script are not sound names at all, so most of that hashing is wasted. I plan to give TagAttribute a quoted flag. noteLine will remember the line it took (line_, lineSize_) and the start offsets of its quoted runs (runStarts_). isTakenRun can then tell, by pointer and offset, whether a quoted value is a run that was already taken, and skip it. Comparing positions is cheaper than keeping a set of seen strings, and it does not treat equal text at a different spot as the same run.

I will also keep formLengths_, a bitset of the form lengths present in keys_, with 255 standing for anything longer. A form whose length bit is unset can skip the map lookup. The bitset has to be filled wherever keys_ is filled. Forms of 255 characters or more share one bit, so they are looked up whenever any form in keys_ is that long. Unquoted values, and values that are not views into the taken line, must still be noted. Tests should check that names in quoted and unquoted attributes are still found, that names found with or without their audio extension still count, and that a very long name is still found.